Under -p, each file is read alone into the call graph. A name that a later file defines as global data, or a `.set` alias that another file makes global, cannot be settled at the end of the run across files. The readers should carry run-wide state from one file to the next.

Today gp_begin takes a call_graph pointer and hands it straight to precise_lexer_begin, which passes it to precise_begin. Nothing survives from one file to the next except the graph. That means a reference or an alias that only a later file can resolve has nowhere to wait. The plan is a scan_run that owns the graph pointer and the pending refs, aliases and names. It is begun before the first file and ended with scan_run_end. Because it is plain state and not a global, one process can hold several runs.

In this file I only swap the graph parameter for scan_run in gp_begin and forward it to precise_lexer_begin. The rest of the GNU reader's setup stays as it is. The header declaration, scan_gnu_precise and its _as variant, scan_nasm_precise, precise_lexer_begin, the fast readers (which just pass run->graph on) and the scan_fn type all change in step. precise_begin probably needs to store the run so the precise readers can record waiting names. Tests should check that a call to a name aliased and made global in one file resolves to its target after scan_run_end with settle. They should also check that ending without settle only frees memory.